The clients' export window does not look the way it should. It always paints the gradient background, and it is missing two pictures: the program logo and a hand pointing at the export icon. It should have a flat light grey background and show both pictures. Neither picture may cover the grid, a button, the export label or the info bar. Moving the mouse onto a picture should empty the info bar, as moving onto any other spot without a hint does. Other users of the export window should keep their current look.

Right now the `ExportWindow` constructor gives the window the gradient background only when `setup_.look` is `ExportSetup::Look::Gradient`. Its layout is fixed: `cmdEsporta` is at 12,466 and 52 pixels square, `lblEsporta` spans 70..269 on the same row, `cmdGuida` and `cmdEsci` sit at 740 and 798, and the info bar is a strip from y 528 to the bottom. Only the three buttons have hover sentences. The look choice in `ExportSetup` can tell the clients' export apart from any other, so it can have its own look.

I'd rather not subclass or copy the window. Instead I'll rely on the look choice `ExportSetup` already carries; the constructor already passes the gradient flag only when that choice asks for it. The clients' setup then asks for the plain look, and every other caller stays as it is. In the plain look the window fills its background with 0xE4E4E4 on the Window role, so `autoFillBackground` must be on. It also adds two QLabels with pixmaps, `imgMano` and `imgLogo`.

The hand has to start no more than 12 pixels past the icon's right edge, and its vertical centre must fall inside the icon. The label currently starts at 70, so in this look the label probably has to move right to leave room for the hand. The logo needs a free spot that clears the grid and the buttons. I still need to check how the grid's geometry is set.

For the hover, I need to see how `setHoverSentences` behaves over widgets that are not in its map. Either the pictures get an empty sentence, or leaving a control already clears the text. The test should pin down the grey colour and the fill flag. It should check that both pixmaps are not null and that the hand sits where required. It should check that every placed widget lies inside the window and that no two intersect. Finally, it should check that moving from the export button, which sets a hint, onto either picture leaves the info bar empty.